Question texts, answer texts, explanations and category, subject and group names lose their leading and trailing blanks on the exam screen, so they are not shown as stored. Texts should reach the screen exactly as stored. Yes/no flag columns such as "answer is correct" must still count a padded "I " as yes, matching how the database scores.

Right now the helper szoveg in this file reads every text column with toString().trimmed(). That strips the padding of CHAR flags, but it also strips the blanks that belong to real texts like VAL_SZOVEG, the question text and the names. The same trimming helper is repeated in the evaluation and exam-flow files, and KRC_NEV is also trimmed elsewhere. I don't want to just drop the trim everywhere: VAL_HELYESE, VFEJ_MEGFELELTE and the VNT_VALASZ marks come back padded, and compared against "I" they would then read as false.

So szoveg here will return the value untouched. I'll add TDM::CharMezo, which only removes trailing spaces (null reads as empty), and use it for the flag and mark columns. That keeps "I  " counting as yes, which is how the database compares CHAR values. The copies of szoveg that are now unused in the other files go away, and the KRC_NEV trim goes too. A test should store texts with leading and trailing blanks, including an answer that is just " ", and check that they appear verbatim. It should also check that a VAL_HELYESE of 'I  ' still counts as correct.